Two problems on the map screen. After the hero walks into a place and its screen closes, the next key press often does nothing, because the walk is still held as if the step were in progress, even though the player spent far longer in that screen than a step lasts. Also, closing the area list restarts the weather, which should keep running untouched. The next key after a place screen should walk, and the area list should leave the weather alone.

In handleKey I note whether the step lock was running, call HandleMapKey, and for a Stepped result draw the view and call arrive when the step lands on a place. Only after that do I start moveTrue if the lock has just begun running. arrive can open a screen for the place, but when it returns the lock still waits for moveTrue, so a key pressed right after is swallowed. The fix is for arrive, on the path that reaches the final drawView, to stop moveTrue and fire the lock so the next key walks at once. That only works if moveTrue has already been started by then, otherwise the start in handleKey would re-arm it after arrive's stop. So the start has to move ahead of the Stepped handling. The trainer-line path returns early and never reaches the stop and fire. A test should pin down that a key pressed just after returning from a place screen moves the hero, and that an ordinary step still holds the lock.

afterScreen always calls applyWeather. The menu and options may change DrawWeather, so they still need it, but the area list leaves the weather running. Reapplying it there is wrong. Rather than a separate function, I give afterScreen a parameter that defaults to true in the header, and pass false only for AreaList. The other callers keep their current behaviour, and a test should show that the weather is not reapplied after the area list but still is after the menu.